The table of the 24 proper axis rotations that Snuggle searches is built the first time Snuggle runs and keeps its own heap storage. That costs a runtime step and a thread-safe lazy static on every call, and it leaves the table's contents and order to code that runs rather than code that can be checked when the file is compiled. I want the table fixed at compile time. It must keep the same 24 rotations in the same order, with the identity first, so that Snuggle's choice of frame, including how it breaks ties, does not change.

Today MakeAxisRotations walks every permutation of the three axes with std::next_permutation, and within each permutation it tries the eight sign patterns, where bit i negates row i. For each candidate it builds a Mat3d, fills in the signed permutation, and keeps the candidate only if Det is positive. Snuggle holds the result in a function-local static std::vector. It starts best at the first entry and replaces it only when a trace beats bestTrace by more than 1e-12, so the order of the table decides how ties are broken. That order is what has to survive.

I am moving the generator to constexpr and returning a std::array of 24. That needs the array include. Calling Det and ZeroMat3d during constant evaluation would require both of them to be constexpr, and I would rather not touch them. The determinant of a signed permutation matrix is the permutation's parity times the product of the signs, so I can count inversions to get the parity and count set bits in signs to get the sign product. I keep an entry when the combined value is positive, which is the same test as Det(p) > 0. The loops stay in the same order, so the output order is unchanged: permutations in lexicographic order, and within each one the sign patterns in binary order. The identity perm with signs 0 still comes first. I also need to confirm that std::next_permutation is constexpr in the language standard the project builds with, since that only holds from C++20.

Each permutation has exactly four of its eight sign patterns with a matching determinant, and six permutations times four gives 24. The index n therefore fills the array exactly and never writes past the end. The array is value-initialized so that constant evaluation is well-formed. AxisRotation itself has to be a literal type, which I need to confirm where it is declared. After that, Snuggle iterates over the namespace-level kAxisRotations in place of the static vector.

A test should pin down the table itself: there are 24 entries, each one has a determinant of +1 when built with Det, no two entries are the same, and the first entry is the identity. It should also check that Snuggle's results on a few tie cases, such as u with the axes exactly swapped, come out the same as before. A static_assert on the first entry would be cheap to add as well.